The test that runs every output-writing CLI command against a closed standard output is hard to work with. On failure its messages name only the first argument, so "list" and "list --json", or the two "script" cases, cannot be told apart. Its command table is also packed into a dense, hand-aligned block and repeats the script input text. Tidy it so failures point at the exact command.

The test EveryCommandThatWritesToAClosedStandardOutputFailsAndSaysWhy first deletes a combo so there is something in the history. It parses "100 down\r\n" to get a block, then loops over a table of argument vectors and stdin inputs, running each with StandardOutput::closed(). It expects exit code 1 and the "Bad file descriptor" message. The failure annotation is only args[0]. Several entries share a first word: list and list --json, and script parse and script print. When one of these fails, the report does not say which one. I'll stream args.front() and args.back() instead. For single-word commands such as history or --version, that just prints the word twice, which is harmless. For the others it adds the distinguishing tail. For script print, the tail is the parsed block, which is still useful to see.

The table is packed several entries per line with manual alignment. I'll put one entry per line with a trailing comma so additions stay clean. The literal script text appears twice, once to build the block and once as stdin for script parse. I'll hoist it into a single script variable so the two cannot drift. I'll also add a short comment on the delete call saying it exists to give history something to list. Behaviour and expectations stay the same: every command still must fail with exit code 1 and the same error text.